Pressing Run on the simulation panel has no visible effect in the main window. The plot area stays as it was, because the routine that should draw the simulation curves is an empty placeholder. Nothing stops a run with bad entries either. I want Run to simulate and plot the results in the plot frame, filling it with the configured background colour. Exit should clear the results again. An illegal or badly formatted entry should stop the run, show a message, and put focus on the offending field. Without this the simulation panel is useless.

Today drawSimulationPlot is an empty stub. The comment in it says it will be drawn once runs produce results. FormPaint already calls it when ResultsValid is set, so the paint path is ready, but there is no simulation record to draw from. MainWindow has no SimState, and nothing in the window puts results anywhere. ScrollBar1 exists and has its geometry set, but it has no range and is not connected to anything, so it cannot pan a plot.

I will give MainWindow a SimState held in a unique_ptr and expose it read-only through simState() so tests can inspect Results. The drawing itself goes to the render layer, in a paintSimulationPlot that takes a painter, the state, a PlotRect, the scroll position and a PlotStyle. The window only copies colours and pen widths out of mParams, plus its own AxisFont, so I do not put plotting logic in the widget. ScrollBar1 gets a 0–100 range and repaints the canvas when its value changes. While a run is busy I paint a short note over the frame's background. The Run handler probably needs a liveConfiguration() built from the current edits and a showPanelMessage() for validation errors. I still need to confirm how the run code reports errors and which field a message names.

The tests should pin down two things. First, a run with T = 0.0005 gives no messages, sets ResultsValid and produces more than 40 results. A sampled row inside PlotFrame should show the yellow background, and Exit should clear ResultsValid. Second, the refusal path: with T set to "0" the dialog reads "Illegal Entry" / "T must be > 0". With a non-numeric zoom factor it reads "Format error" / "Invalid floating format". Focus must land on EditSimulZoomFact and ResultsValid must stay false. The message check has to come before any indexing, so a failing run prints the first message text.